The test helper that lists what does not fit on a window misses real problems. It does not look at list items or at the values in a grid's cells, so an item that gets elided or runs past the side of a list goes unreported. It also reports a widget as cut off only when that widget carries text. An empty box or frame that hangs past its container goes unnoticed, and so does a control drawn over a group's or tab control's frame line. The helper should report all of these as a user would see them, so that the layout fixes can be verified.

Today TextsThatDoNotFit walks every visible child of the window. Inside its per-text lambda it measures the text against the widget and also checks whether ShownPart(w) equals the widget's size. ShownPart intersects the widget with each parent's full rect on the way up to the window. This has two consequences. First, the cut-off check runs only for widgets that pass through the lambda, which are the ones carrying text, so an empty frame or box that is clipped is never reported. Second, a control sitting exactly on a group box's border line or on a tab control's frame counts as fully shown, even though the frame is hidden under it and the widget's edge is visually lost. Separately, the checks stop at column headers: item views' rows are not examined at all.

I'll make the container's usable room explicit. For a non-flat QGroupBox that means one pixel in from the left, right and bottom. For a QTabWidget outside document mode it means PM_DefaultFrameWidth in from those sides. The top stays untouched, because the title and the tab strip are there and the form places its controls below them itself. ShownPart then intersects with that room instead of the plain rect. I'm matching the layout side's frameEdges so the two agree: it probably treats a group's frame line as 1,0,1,1 and handles tab pages lying over the control's frame.

The cut-off check moves out of the lambda into the main loop, so every visible widget is tested. That would flood the report with false hits, so I need exclusions. Parts of composite controls are out: a combo's line edit, spin box internals, tab bar scroll arrows and tool bar buttons. A view's contents are out too, because they scroll inside its viewport. So I'll walk the parents up to the window and skip anything under a QAbstractScrollArea, QComboBox, QAbstractSpinBox, QTabBar or QToolBar. A tab control's own stack, and the pages inside that stack, are also exempt, since the tab control places them and a page may legitimately overlap its frame. The message drops the text, because the widget may have none.

For items, I compute where the style actually draws the text rather than using the full cell. I build a QStyleOptionViewItem with the visual rect and set flags for a check indicator and a decoration, with decoration size taken from iconSize or the small icon metric. I also set the alignment and ask for SE_ItemViewItemText. The text needs its advance plus twice PM_FocusFrameHMargin plus two, which mirrors the margin the item delegate keeps.

Which rows count differs by view type. A QListView shouldn't scroll sideways, so I check every row, and for lists the room is also clipped at the viewport's right edge. For a QTreeView I only check rows whose visual rect starts above the viewport bottom. I start at indexAt(1,1) and step with indexBelow, using the first non-hidden column to locate each row. Columns that scroll sideways are still reachable, so a grid uses the plain text rect width. Rows spanning the first column, or holding an index widget, are bands owned by that widget and are skipped, as are hidden columns and empty texts. Other view types return nothing.

The tests should add a long cell value to a tree and a long item to a list after showing the window, and expect no misfits once the layout grows them. They should also check that a neighbouring line edit isn't overlapped by the grown list. Switching to QVERIFY2 with the joined list makes any failure readable. The form test's expected grid top probably shifts up so the lists clear the frame's lower line. The layout helper needs the matching frame-aware placement before any of this passes.